When a tree node's expand button is clicked twice in quick succession, GTK reports the second press as a double click, and the node does not toggle back. The file view has the same problem: a quick second click on a part is not treated as a click. The tests cannot see this. Their real clicks can also be merged into double or triple clicks by accident, depending on the desktop's double-click setting. A quick second click should act like any other click, and tests should be able to produce both a guaranteed single click and a guaranteed second click.

Right now ClickAt in the test support moves the pointer to the point on screen and fires a wxUIActionSimulator click straight away. It pays no attention to when the previous click happened. If two tests, or two steps in one test, click soon after each other, GTK may count the press as part of a double or triple click. What the widget then does depends on the double-click time of the machine running the tests. That setting belongs to the desktop, so these tests behave differently from one machine to another.

I plan to read GTK's "gtk-double-click-time" through a small platform pair, DoubleClickTime and SetDoubleClickTime, which change the setting for this process only. ClickAt will record the time of each click. Before the next one, it will dispatch events until twice the double-click time has passed since the last click. That gap is enough to rule out the third press of a triple click, not only the second of a double. I give WaitUntil a bound of that gap plus one second so it cannot hang.

The opposite case needs SecondClickAt. It raises the double-click time to an hour, binds a counter for wxEVT_LEFT_DCLICK, clicks, and waits for `done`. Afterwards it unbinds the counter and puts the usual time back. It returns true only when `done` came and exactly one double click was reported, so a test can rely on the press really having been a double click. The widget fixes are separate. WTreeCtrl will toggle the node on a double click over the expand button. FileView will handle the second press as a click, and will skip opening a part that is already open. The new test clicks the button once, waits for the node to collapse, then uses SecondClickAt and expects the node to expand again.